The list of places where the bundled sample data may live is built inline in the program's startup move into the data folder. Other code needs the same list, for example the new thumbnail and export subcommands. It should be kept in one place beside the user data folder logic, so the candidates cannot drift apart.

Right now MoveToDataFolder reads /proc/self/exe, then builds a two-entry vector of candidate folders. The first is share/lumivox/Data under the directory above the program's bin/, using LUMIVOX_INSTALL_DATA_DIR. The second is LUMIVOX_SOURCE_DATA_DIR. It passes that vector to ChooseWorkingFolder. The "lumivox" literal repeats the folder name that UserDataFolder already keeps as kFolderName. Anything else that needs to find the sample would have to copy this code. I'm moving the list into the UserDataFolder module as BundledSampleFolders, built from kFolderName, and documenting it in the header. The order stays the same, and a failed read_symlink is still ignored the same way.

Here MoveToDataFolder just calls BundledSampleFolders, so it no longer needs <vector>. The header must still reach std::vector through its own includes, which I should check. A test should pin the order: the install path comes first, then the source data directory.